When an export is checked by reading the written SVG back, the outlines come back in the document's own frame (x − min_x, max_y − y), not in export millimetres. That frame's offset is computed only inside the SVG writer and is not available anywhere else. So the read-back outlines cannot be laid over the traced curves for comparison. The offset needs to be available outside the writer so the comparison lines up.

Today svg_document computes the outlines' bounding box inline, as local min_x/max_x/min_y/max_y seeded with infinities. A take lambda folds in every point, and arc apexes count too. It then derives the width and height from that box and shifts every coordinate by it. Nothing outside the function can get that box. The new read-back check in check_export needs exactly this box to undo the shift and the y flip. Recomputing it there from polyline vertices alone would miss the arc apexes and drift from what was actually written.

I'll lift the box computation into svg_frame, which returns an SvgFrame declared in the header with the same infinite defaults. svg_document then calls it after its empty-polylines early return, so the bytes it writes should not change. svg_frame itself has no empty guard: with no outlines it returns the infinities, and callers must check that case. A test should pin that the document's width and height match the frame's extents, and that an arc bulging past its endpoints widens the frame.